The point-count test for the running curve keeps its cases and expected warning lines inline in the test body. That makes them awkward to read and extend next to the other table-driven tests. The cases should live in an external table like the rest. An empty or missing table must fail loudly, not pass with zero iterations.

Today PointCountIsHeldToTheBuffer builds a local Case struct for each row. Each row holds the input np, the inter argument, the expected clamped np, and an optional message. The loop runs scptnp through curveRun and checks three things: both the in/out np and ptblock.np equal the wanted value, and onceOrSilent finds the message exactly once or finds no output. The cases cover a count above the buffer, a valid count, zero, a negative count, and the never-set block that holds 0. Mixing fixed-width message strings with numbers in C++ is noisy. Other tests already read tableRows files, so I move these cases into curve_point_counts.txt, split on ';'.

Each row keeps np and inter in the first two fields. I join them and parse them with numbers. The expected count is assumed to come out of that parse as the third value. The line check becomes printsItsLine on the whole row, and I probably need to confirm that helper still treats an empty message as "silent". The risk with a data file is that a missing or empty file gives zero loop passes, and the test goes green anyway. So tableRows gets an EXPECT_FALSE on empty rows, which protects every table-driven test.